A test that injects an exit hook cannot stop its thread at a fatal log. The logger swallows whatever the hook throws, so the caller carries on after the fatal call. Everything else a record meets (allocator, clock, sink) should still be dropped at the record's boundary. Only the exit hook's own exception should propagate to the caller.

Today Core::log wraps the whole record write in a catch-all. After that it calls options_.exit() inside a second try/catch that discards anything thrown. Logger::log, Logger::fatal and both MessageLogger::fatal overloads are noexcept. So a hook that throws to end a test thread in place of the process has its exception eaten. If it somehow escaped, it would hit noexcept and terminate. I keep the first catch-all so sink, clock and allocator failures still drop the record. I call the exit hook bare instead of wrapping it. I also remove noexcept from Core::log, Logger::log, Logger::fatal and the two MessageLogger::fatal overloads, and I update the header comments to match. The other level methods can probably stay noexcept, but since they all reach the same log path, that still needs a look.

The test pins down the edge case where both fail at once. With a throwing sink and an exit hook that throws std::logic_error, log at Level::Fatal must rethrow exactly the logic_error. The sink's runtime_error must not take its place.